The batch benchmark measures only the bare analysis: it fills the record with GetFileFormat and GetFileInfo and stops there. The command-line tool does more than that. Its `--one` output adds the one-line summary, and its `--json` and `--fields` outputs go through the new JSON export with per-stream data. None of that work is timed, so we cannot see what these output paths cost, or catch regressions in them, on the same fixtures. The benchmark should be able to time each of these paths in one process, the same way it times the plain analysis. The default run should stay as it is.

Right now `Analyze` zeroes a static `MediaInfo`, copies the path in, truncated to `PROBEX_PATH_UNITS - 1` units, then calls `GetFileFormat` and `GetFileInfo`. `main` treats a positive leading number as the pass count and everything after it as roots. It runs one pass between two `/proc/self/io` reads and then times `passes` more passes, both wall clock and CPU. So it only ever measures filling the record. The CLI's `--one`, `--json` and `--fields` modes do extra work that the benchmark never touches.

I'll add a `Mode` enum with three values: kRecord, which keeps today's behaviour, kOne and kJson. `Analyze` takes the mode. For kOne it runs the same two analysis calls, then sizes a buffer from `ConvertOneLen` (at least 1) and calls `ConvertOne`, as `probex --one` does. For kJson it skips `GetFileFormat`/`GetFileInfo` entirely. The header says `GetFileInfoJson` resets the record and analyses the file itself, so calling the old pair first would count the analysis twice. The CLI's `AnalysisJson` tries a 64 KiB buffer first and re-analyses only when the text needs more. I'll copy that strategy, because the benchmark should time what the tool actually does. A length query followed by a fill would analyse every file twice.

The text buffer is a static vector that starts at 64 KiB and only grows. Growth and allocation happen in the first pass, which sits outside the timed loop, so later passes reuse the memory. A file that needs more than 64 KiB costs two analyses only in the untimed first pass, since the grown buffer then holds its text, as the CLI's thread_local buffer does. That is faithful to the tool rather than a distortion. For kOne I set `text[0]` to zero before calling `ConvertOne`, in case it writes nothing for an unrecognised file. I cast `ConvertOneLen`'s int32_t result through `std::max` with 1, so a zero or negative length can't produce an empty buffer.

On the argument side, the flag must come first, before the optional pass count: `[--one|--json] [passes] DIR...`. I'll switch the parsing to an advancing `first` index. A bare number still works as before, and with no flag the mode stays kRecord. Only one flag is accepted; a second one would be taken as a directory. That is acceptable for a benchmark, and the header comment documents the order. `--fields` needs no mode of its own, because it rides on the same JSON export; the comment says so.

There is no real test target here. I'll check by hand that all three modes run on the default fixtures and that the plain mode's numbers still match. I'll also check that kJson on a file whose JSON exceeds 64 KiB grows the buffer once and then stays at one call per pass. The JSON correctness checks themselves probably belong with the fixture checker's `CheckJson`, not here.